When a dump is converted from Python, the report dict shows how many readings trimming dropped only in some places, and it does not show the QARTOD QC flag tallies at all. The command line's JSON report is gaining both of these. Python callers should get the same information under the same keys: "trimmed", with before/after deployment counts and the depth-trim figures, and "qc_flag_counts", with per-test counts keyed by flag value. That way scripts can check what was dropped and how the readings were flagged, without running the command line.

Today ReportOf builds the Python report dict with the header, tz, warnings and waves sections. It does not look at run.outcome.trimmed or run.outcome.qcCounts, even though the conversion job now fills in the trimmed counts. Those counts cover deployment and recovery times, plus the new depth trim, which records shallow readings at the start and at the end. The command line's report writer is gaining matching "trimmed" and "qc_flag_counts" objects, and I want the Python binding to produce the same keys and nesting so that both interfaces agree.

I'll add two small helpers next to PutCounts. Trimmed takes the ScienceSettings and TrimmedCounts and emits only the entries that were actually configured. before_deployment appears only when a deployment time is set, and after_recovery only when a recovery time is set. trim_depth appears with shallower_at_start and shallower_at_end only when trimDepth is set. Reporting every field unconditionally would suggest trimming happened when it didn't. QcCounts walks ShownFlagCounts over the configured reading tests and keys each test's readings by the stringified kQartodFlagValues entry. I use ShownFlagCounts rather than iterating the counts directly because that is how the command line decides which tests to list. Keys are strings, not ints, so the dict matches the JSON object.

Both keys are set only when the outcome carries the optional, so absence still means that no trimming was configured, or that no science output was written. I need the qc/reading_qc.h include for these types. A test should convert with a deployment window and a trim depth set, and check the Python dict's "trimmed" values against the command line's JSON. It should also check that omitted settings leave their keys out, and that the flag buckets sum to the reading count.